Converting large G-code files to Gerber is slower and uses more memory than it should. The converter first splits the whole input into a vector of item strings and keeps it alive across both of its passes. While emitting each motion line it also builds temporary strings by chaining operator+. The G-code-to-HPGL converter is being tightened in the same way. Gerber conversion should stream over the input without materialising every item, and should build its output with fewer allocations. The produced Gerber text must stay byte-for-byte the same.

Right now GcodeToGerber calls SplitItems once and holds the whole resulting vector of std::string for the lifetime of the function. The first loop over it fills the ApertureTable. The second loop formats coordinates and emits lines. Memory for the items therefore grows with the input even though each item is only needed briefly. Each motion branch builds its line with something like "G01" + coordinates + "D02" + end, which creates several short-lived temporaries before appending to out. A fresh coordinates string is also constructed on every iteration.

The HPGL converter already walks the input with ItemReader and a reused std::string item, so I follow that pattern. I use two independent readers over the same string_view, first_pass and second_pass, instead of caching items. Re-tokenising is cheap, and it avoids keeping every item alive. Both passes must see exactly the same sequence of items, so ItemReader should yield what SplitItems did. That equivalence, including empty items and separators, still needs checking. I hoist coordinates out of the loop and clear it each time, which keeps its capacity. For concatenation I use the Append helper from core/append.h, which the HPGL change also adopts, so every piece goes straight into out. The item variable is declared before the first loop and reused by the second. That is fine because Next overwrites it.

Tests should pin down unchanged output: G00 mapped to G01…D02, G01/G02/G03 mapped with D01, aperture substitution, and the failure raised once more than 1000 selection codes appear. Inputs with trailing separators or no motion items should also be compared against the existing expected output.